Two frame tests, the one that checks the skinned frame's size, region and hit codes and the one that checks DPI scaling, each spell out the same long comparison. Each reads the window's region, builds the frame region the skin's mask should make for that size, and counts the pixels where the two disagree. A third test file has its own private helper that turns a window's region into a picture. The duplication makes the tests hard to read and easy to let drift apart. The region checks should be shared, short and read the same way in every frame test, while still asserting exactly what they assert today.

Today each of the two frame tests creates an HRGN, asserts that GetWindowRgn succeeds, calls CalcFrameGeometry and FrameRegionRects for its size (385 x 392, or 578 x 588 at 144 DPI), and loops over every pixel comparing PtInRegion with the expected rectangles. It then probes one or two corner points and deletes the region. The contrast tests have a file-local RegionPixels that paints 0xFFFFFF inside the region and 0 outside into a TPixelBitmap. I want both pieces in this shared support header so every frame test can use them.

I'll move RegionPixels here as an inline function and give its two pixel values names, kInRegion and kOutOfRegion, so callers compare against something readable and not magic numbers. I'll add FrameRegionMismatches, which takes the skin data and the covered picture, takes the size from the picture, builds the expected rectangles from the mask and counts the differing pixels. Working from the picture, not the HWND, lets the corner probes read the same bitmap and keeps all HRGN handling in one spot. FrameRegionRects returns an optional, so when it gives nothing I return -1. A test expecting 0 then still fails. That replaces the old ASSERT_TRUE on has_value. The old ASSERT_NE on GetWindowRgn goes away too: a window with no region comes back all kOutOfRegion, so the mismatch count is nonzero against any mask that covers pixels. The check stays meaningful, though the failure message is less direct.

The callers shrink to three or four lines: one call to RegionPixels, an expectation of 0 mismatches, and the corner pixel checks ((0,0) out; at 144 DPI (2,2) out and (3,3) in). The contrast file drops its copy of RegionPixels. The new includes bring in CalcFrameGeometry and FrameRegionRects. Since the helpers live in an unnamed namespace, each file that includes the header gets its own copy, so they need no inline to avoid duplicate definitions.